The worker test that checks a state without a request sends nothing relies on fixed 100 ms sleeps, so it is timing-dependent and even has to tolerate a stray request from a cycle already under way. It should instead wait for the worker to actually run several cycles and then assert exactly that no request went out.

Right now startWorker takes an optional sleep function, defaulting to fastSleep, and the AStateWithoutARequestSendsNothing test releases the mutex, sleeps 100 ms, allows requestCount to rise by one, then sleeps another 100 ms and checks the count is stable. Wall-clock sleeps say nothing about how many cycles the worker really ran, so the test can pass without exercising anything, or flake on a slow machine. I want a progress signal from the worker itself. Every cycle pauses at least once through the sleep function, so I wrap fastSleep in a lambda that also increments an atomic pauses counter on the fixture, and startWorker always installs it rather than accepting a caller's sleep; other callers passing one will need checking.

In the test I record pauses before releasing the mutex, then waitUntil pauses reaches at least three more. Since the test holds the bus lock while setting State and Target, the worker is between cycles, so every later cycle runs in state 1 and the count must equal before exactly, with state() still 1.